The stream-choice functions (finishing the graph choice and accepting the list choice) take the whole application state even though they only touch the stream selection, the open model and the extraction. This ties the network code to the shell's state type and makes it harder to test or reuse. They should depend only on what they actually use.

Today finishGraphChoice and acceptListChoice take AppState. They read and write state.streams and pass the whole state down through buildChosenStream into makeStreamWorkingTb. That function reads only model.resultsFile, model.geometryFile and model.profileCount, extraction.lateralStructures, and streams.selectedStreams. So the header includes shell/appState.h only to name one aggregate. I'll narrow each signature to a StreamSelection that they can change, a const OpenModel and a const Extraction, and swap the include for streamSelection.h and streamWorkingTable.h. The model and extraction only need const access here. Passing the member structs, rather than a smaller view type, keeps callers simple.

makeStreamWorkingTb's AppState overload has to change the same way. The internal buildChosenStream also changes, and every caller, probably including the shell, has to pass the state's members. The behaviour must not change. A second finishGraphChoice after streamChosen still returns true and builds nothing. An empty pick still warns and returns false. acceptListChoice still gives Stay, Failed and Built. The tests can keep using AppState but pass c.state.streams, c.state.model and c.state.extraction, and they should still pin down node names being applied and the Panel table being emptied.